Standing on a mechanical hand never sets the combat flag for being on that object type, so any behaviour that depends on the player riding one does not happen. Detection should work for the mechanical hands too, and keep working for every other object of that type.

In walk_frame, step 15.12 clears combat.on_object_28 and then walks stage_objects.objects. It sets the flag only when o.record is a valid index into stage_objects.records, that record's kind equals OBJECT_TYPE_28, and the standing mask contains stage_objects::terrain::record_bit(o). The mechanical hands have no record of their own. They either fail the bounds check or point at a record whose kind is something else, so the test never passes for them. I think the object itself carries a kind field. I will read o.kind directly instead of going through records, which also makes the bounds check unneeded here. I will leave a short comment saying why the record is not used.

This only works if o.kind is filled in correctly for every object, including the ones that do have records, so the loader that sets kind still needs a look. record_bit(o) might also rely on o.record for hands that have none, and I should check that too. A test should put the player standing on a mechanical hand and expect on_object_28 to be 1. It should also cover a recorded object of that type, and an object of another type, which should leave the flag at 0.